Importing a large calendar file is slow. Every event and to-do is parsed one after another, and each takes libical some microseconds, so a file with many thousands of entries keeps the user waiting. I'd like large files to import noticeably faster on multi-core machines. The resulting plan must stay exactly the same: same tasks, same notes about what cannot be imported, same recurrence handling, and tasks in file order. A file that fails to read must still fail as it does now. Small files gain nothing from extra work and should be handled as they are today.

Today `Planner::run` first records the occurrences that other components replace. It then walks `s.blocks` in order and, for each VEVENT or VTODO, calls `readBlock` and passes the parsed component to `takeComponent`. That function does everything: it reads the properties through `Props`, builds the base task, works out the start and length, and follows the recurrence rules. A comment explains why this is single-threaded. An earlier attempt at threading was slower, because libical's many small allocations contended in the allocator and components were freed on a different thread from the one that parsed them.

The fix is not to throw more threads at the same loop. I need to split the work. Each worker parses a component and pulls out everything the planner needs as plain data: summary, the `StoredTask` base with notes, category and done, uid, own-uid, content hash, alarm flag, and raw start and end times. Then it frees the component itself, on the thread that allocated it. That removes the cross-thread frees the old comment warns about for all but the recurring components. Zone resolution is the exception. `Zones::find` touches the planner's shared zone state, so I split `timeOf` into a static `RawTime` and a `withZone` step. `RawTime` returns the written time and the TZID string and touches nothing shared. `withZone` resolves the TZID later on the planner's thread. Recurring components must still be walked with the file's zones, so only those keep their component and are handed to the planner. They are then freed on the planner's thread, but they should be a small share of a large file.

Non-recurring components no longer reach the planner, so the extract has to decide recurrence itself. That is why `Props` needs to capture RRULE too. The test becomes "no RECURRENCE-ID, and RRULE, a bad rule, RDATE or EXRULE". This matches the old `!recurring || props.recurrenceId` branch. Once the planner has the component, it looks up EXRULE on it directly rather than through `Props`. Event length is worked out the same way as before: DTEND minus start once zones are resolved, otherwise the DURATION in seconds.

For scheduling I read in fixed batches of 4096 into a vector indexed by position. Each thread takes a contiguous slice and has its own `std::string` buffer. The planner then consumes the batch in index order, so the output order is file order regardless of which thread finished first. Below two batches' worth of blocks, a single thread does the work with no workers spawned. Above that I clamp `hardware_concurrency()` to between 1 and 4. The lower bound matters because it can return 0, and the upper bound limits allocator contention.

Error handling needs care. `ExtractComponent` stops early when `ReadIcsComponent` reports a fatal error. The planner calls `accept(x.errors)` per extract in order and returns `failed()` at the first rejection, just as `readBlock` failing used to. The difference is that the rest of that batch has already been parsed by then, which costs time but does not change the result. Attendee and attachment notes still come from the `IcsBlock`, which the extract points to.

A test should build enough events to cross the threshold. For example, 9000 exported rows with varied times, categories, done and alarm values would give two full batches and a partial one. It should then check that the planned dated rows equal the original store's rows in order. That pins down completeness, ordering across batch and thread boundaries, and that the extracted fields survive the handoff.